On Windows, appending a log entry makes a single WriteFile call and treats it as done. When the disk is nearly full and only part of the entry is written, the line stays cut even if there is room for the rest. The whole entry should be written whenever the disk allows it.

AppendLocked takes the exclusive lock at the far offset and makes one WriteFile call with the full entry. Its result and the byte count in written come straight from that one call. WriteFile can succeed with fewer bytes than asked for, for example when the disk is filling up. The caller then sees success and a short count, and nothing tries again. I will loop instead: keep writing from entry.data() + written until the whole entry is out, all while holding the lock. If a call fails or reports zero bytes, I stop. Without the zero check the loop could spin forever.

When the rest is refused, the entry stays cut and written holds what landed. Every entry begins with its own line break, so the next one still starts on a fresh line. The POSIX LogFile::Append gets the same loop, and it also retries on EINTR. A test should probably fake a short first write and check that the full entry reaches the file, and that a refused write returns false.